FromString for float and double should read the leading number of its text and ignore whatever follows, as it already does for "-0.25xyz". It gets this wrong when the number is followed by an exponent marker with no digits after it: text such as "1.5e", "2e+" or "-7.e-x" gives 0 instead of 1.5, 2 and -7. Trailing text after a number should be treated the same way whatever it starts with. Hex text such as "0x1A", and "inf" or "nan", should still give 0. None of these inputs should be reported as an error. Integer parsing should stay as it is.

Today FromString, after its early return for the case it already handles, builds an std::istringstream from the whole input and does stream >> value. For integers that is fine. For floating-point types the standard number extraction takes "e", then an optional sign, as part of the number before it knows whether digits follow. When none do, the text it has gathered is not a valid number, so the extraction fails and value is set to 0. So "1.5x" reads as 1.5 but "1.5e" reads as 0. The cause is in how the stream scans its input, not in our code, so I have to deal with it before the stream sees the text.

My plan is to cut the input down to its longest leading decimal number, and only for floating-point types, chosen with if constexpr on std::is_floating_point. Integer types keep passing the full input to the stream, so their behaviour does not move. I'll put the scanner in an Implementation namespace in this header. It skips leading whitespace the way the stream would, accepts one sign, then digits with at most one '.', and requires at least one digit. If none is found it returns an empty string. An exponent counts only when at least one digit follows the 'e' or 'E' and its optional sign. Otherwise the cut stays in front of the 'e'. The trimmed text then goes through the same stream extraction, so rounding and range handling are unchanged. I'd rather not post-process the stream's failure, because once extraction has failed I no longer know where the number ended.

Edge cases: "-." and "." have no digits, so they give an empty string and 0. "inf" and "nan" also give an empty string, so they read as 0. "0x1A" is cut to "0", so hex never reaches a library that might accept hex floats. " .5E2 m" keeps its leading space and reads as 50. "-7.e-x" becomes "-7.". Calls to std::isspace and std::isdigit cast to unsigned char so that bytes outside ASCII do not cause undefined behaviour. This needs <cctype> and <type_traits>.

The tests should cover each of these prefixes with its expected value, plus "0x1A" giving 0. They should also confirm that no error messages are recorded, because text that is not a number is not an error.